The watching test should also show that watchers do not change the players' rollback behaviour. Today it compares bytes sent and confirmed frames against a game with no watchers, but not how many frames the host re-simulates. The host's rollback re-step count should be identical with or without watchers.

The test "EveryWatcherFollowsTheGameFromItsFirstUpdateAndThePlayersSeeNoDifference" runs a game with watchers next to a plain game without them. It then checks that the players see no difference: bytes to peer 1 from host and guest are equal, and the host's confirmed list has the same size. Nothing checks rollbacks. A watcher that slipped into input timing or pacing could make the host roll back and re-step more frames. The wire bytes and confirmed count could still match.

I'm adding one more equality to that test, between g.host.peer->stats().rollbacks.restepped and plain.host.peer->stats().rollbacks.restepped. I choose restepped over a rollback count because it measures the actual extra simulation work. I only check the host, since that is where the watchers connect. The stats accessor and the restepped field probably need a look to confirm they exist and count the same way in both setups.